When long edges are broken into chains of points, the node list and the new edge list keep growing while the points are added. On large diagrams this causes repeated reallocation and copying, which slows layout. Make this step do its allocation once, up front.

Today `chains_run` reserves `edges` for `edge_count` only. Every edge that spans more than one rank is then split into a chain: one new node per rank it skips, plus one edge per piece. Both `g.nodes` and `edges` therefore grow past what was reserved. The nodes are large, so each time the vector regrows it moves all of them, and the edge vector regrows the same way. The final sizes are known before the loop starts. An edge from rank r to rank s adds s − r − 1 points, and each point adds one edge.

So I sum that count over `g.edges` first. Then I reserve `g.nodes` for its current size plus the points, and `edges` for `edge_count` plus the points. That bound is exact, not a guess. The sum relies on every target rank being above its source rank. If the ranking pass leaves any edge with equal ranks, the term is −1 and the unsigned cast wraps, so that assumption needs a check. Output must not change, so a test should compare the layout of a graph with long edges before and after.